When one program opens a table denying others only writing and streams ADDs, other programs may still open it for reading. Today those readers can see the table mid-change: index pages for new records can reach the disk before the header count is updated, and a reader meeting such entries calls the index damaged. A sharing reader should see only counted records, with no error. A writer's updates, including what streaming held back and writes at close, should reach readers as one whole change. Exclusive opens should still report such entries as damage.

Right now BeginOp returns at once for any exclusive open, meaning denying all or denying write. It assumes no one else is looking. That holds for deny-all, but with deny-write others may read. They never see the writer hold the count region (offset 4, length 4), so they can read the header and indexes while a change is half-written. I'll make the early return depend on more than exclusivity. Skip the lock if this open already holds LOCK or the count region. Skip it for an exclusive open that only reads, or that denies all. That means OpenFiles must record deny_all separately from exclusive. A deny-write open that writes now takes the count region, but then returns before re-reading the header and key blocks, since no one else can change them.

CloseFiles flushes what streaming held back: appends up to kAppendsHeld (replacing the bare 1u << 20 in AppendRecord) and deferred index pages. For an exclusive writable open, I'll call BeginOp(f, true) before FlushFiles, so for a deny-write open the whole flush happens under the count lock. I still need to check that the close path releases the count region, as EndOp would, and that ignoring BeginOp's return there is acceptable.

Readers also need to treat index entries beyond hdr.records as "not there yet" when shared, and -206 only when exclusive. A test should cover this. A deny-write writer streams about 400 ADDs with tiny BUFFERS so pages spill. A shared reader should see only the first 10 records, through both keys and counts. After Flush it should see all 400. With the count cut on disk, a shared reader skips the extra entries and an exclusive open gets error 38.